When profiles.yml is a symbolic link and a process is killed mid-patch, the next start does not restore the file. The leftover backup sits beside the link's target, not beside the link. Startup repair should find it, restore the original bytes and permissions, and leave the link in place.

Today repair_interrupted_profile_patch takes the path it is given and looks for backup_path_for of that path. The patch step puts the backup, and probably the lock, beside the file it really writes, which is the link's target. So when profiles.yml is a symlink, the check for the backup fails, the function returns false, and the schema stays patched. I resolve the path first. If the given path is a symlink and std::filesystem::canonical succeeds, I use the resolved path for everything that follows. If resolution fails, for example because the link dangles, I fall back to the given path and don't raise an error. I only resolve when it is a link, so plain files keep their current path as it is. I could change backup_path_for itself, but other callers may want it to stay literal, so that needs a check first.

The test should run the SIGKILL case twice, once with a plain file and once with profiles.yml as a link into another directory. In each run it should check that the backup exists beside the real target after the kill, that the next start restores the content and removes that backup, that the mode is still 0600, and that the link is still a link.